The demonstration instrument, and the MCA link generally, hand their results over by writing straight into the shared instrument state: spectrum, totals, real and live time, final spectrum. So whoever reads a reply has to know which shared fields each command touched, and the counting cycle has to clear them before every count. A reply should carry what it read. The demonstration instrument should also act like a real MCA. After a count it should keep the last spectrum and return it on a final read, until a calibration empties it. A poll outside a count should return nothing.

Today `DemoInstrument::Answer` takes the command and the whole `AppState`. It reads `state.mca.CountTime` and works directly on `state.instrument`. A poll moves `RealTime` on by half a second, and the spectrum source, a callable taking `InstrumentState&`, adds counts to `RxSpectrum`. `SimulateSpectrum` fills an `InstrumentState` too, including `ChannelCount`. On the consuming side, the counting cycle zeroes `RxSpectrum`, `FinalSpectrum` and `PeakWindowCounts` after "CST". It then trusts that a successful "GXT0" or "GXT1" has refreshed those fields, and copies `RxSpectrum` into `FinalSpectrum` itself.

The problem is that shared state acts as a mailbox between the link and its callers. A successful `bool` says nothing about whether a spectrum actually came back. Stale data from the previous count stays visible unless the cycle clears it. The demonstration instrument only needs two things from the state: the count time and the MCA state that the link sets for "CST" and "CSP". Yet it gets everything.

So I narrow `Answer` to the command, the count time and an `int16_t&` McaState, and have it return a `McaReply`. That reply's optional `spectrum` is a `McaProtocol::SpectrumRead` holding `RxSpectrum`, `TotalCounts`, `RealTime` and `LiveTime`. The spectrum source and `SimulateSpectrum` work on that same read type. The test no longer checks a channel count there, because the read is not the place for it.

I could keep writing into `InstrumentState` and have the link copy fields out afterwards. That would leave every caller still guessing which fields a command filled. It would also keep the `FinalSpectrum` duplication, so an explicit value in the reply is cleaner. The other route is to pass only the spectrum around. But the reply also has to carry its frame, reply text and command text for the log, as the link tests now read them.

The demonstration instrument has to keep its own spectrum now, since nobody clears shared fields for it. I intend these rules:
- A count starts from an empty spectrum. The polls in the test expect channel 1 to read 1, 2, 3 and so on.
- Each of the 20 polls of a 10 s count reports the time before its half second, so the first reads 0 and the last 9.5. The final read shows 10 s for both real and live time, with all 20 counts.
- Outside a count, "GXT0" succeeds but carries no spectrum and does not call the source.
- "GXT1" after a count carries the last count's spectrum again.
- "CSZ" empties the spectrum but keeps the times.
- After "CSP", McaState stays at 2 and a later final read shows the stopped poll's 0.5 s.
- When the source fails, the poll fails and sets McaState to 0, and the final read of that count fails. A later "GXT1", such as the export's, is answered.

Elsewhere, `AcquisitionCycle::Show` takes the read explicitly. The cycle keeps a local read that only a reply with a spectrum replaces. It stops zeroing shared spectrum fields, and it stops setting `PeakWindowCounts` in `Show`. Where `PeakWindowCounts` is still consumed probably needs a look. The stop path needs an explicit `bool(...)` on the reply. `FakeMca` builds its demo on the new source signature, and the link tests read the frame, reply text and spectrum from the reply. Any other callers of `Answer` or of the old source signature still need checking.

The tests should pin down several things. Each poll's channel value and time come from the reply, not from state. The final read reports 10 s and 20 counts. A poll after the count carries no spectrum and does not call the source. A repeated final read returns the same spectrum, and a calibration zeroes it while the 10 s time stays. The stop and failure sequences should keep their McaState results.